The accessibility test today only checks the windows the program creates at start. Windows made on demand, such as a report's print preview and the progress window of a service like the database copy, go unchecked. The print preview in particular leaves its page field, its zoom list and its page view without names, so a screen reader announces them as nothing. These windows should meet the same rules as the rest: every input named by its label, every button by its caption, focus moving in reading order. The test should cover them too.

The test gathers the program's own windows after Startup::prepare and walks their widgets. partOfAnother skips widgets that belong to another control: anything inside a combo box, a spin box or an item view. initTestCase only asks that there be at least three windows, all made at start, so the print preview and the progress window never get checked.

To cover them I build them the way the program does. A report::Report needs a layout and a data source. lists::deadlineLayout() gives a real layout, and a small DataSource with no rows is enough because names and order do not depend on content. I keep the Report, the PreviewWindow and a ProgressWindow titled "Copia del database" as optional members, so they live as long as the test, and the two windows are destroyed in cleanupTestCase before the startup objects. The Report has to outlive the PreviewWindow, which keeps a reference to it. The window count then rises to at least five. Building real windows is better than mocking up similar ones, because the point is what Qt's own preview widgets expose.

Once the preview is in the check, Qt's graphics view inside QPrintPreviewWidget brings its viewport, an unnamed child of a scroll area. That viewport is not a control a user tabs to. It is the view of the area, the same way a grid's cells belong to the grid. So partOfAnother should also skip a widget that is its parent QAbstractScrollArea's viewport. I check only the direct parent, since only that relation holds. I do not exempt the scroll area itself, because the page view has to carry a name.

The real names go in PreviewWindow, in a new nameForScreenReaders method. The preview widget and its page views take the window title. The page field takes "Pagina", skipping line edits that sit inside a combo box. The zoom list gets a hidden "Ingrandimento" field label, since a list is named by a label of its own over AT-SPI. The test should pin down that every named control in both new windows passes the existing checks, and that nothing is silently exempted except viewports.